The CSV import path still reaches into process-wide application state. It reads CSV settings and configuration through a global accessor, and it logs through free functions. Because of this, a CSV import can't run against settings that belong to one engine or one run, and it can't be exercised in isolation by tests. The importer, the facility file writer, the file-set builder and the uploader should all work from the context they are given when constructed. Logging and message output should behave exactly as they do today.

Today the CSV importer is default-constructed. It calls free functions such as activityLog and writeLog, and its helpers read state through app(). CsvFileSet::fromSettings pulls app().csv and app().config for the output folder, the file pattern, the overwrite flag, the maximum-rows setting and the formula-escaping option. UploadOneFile reads app().csv.uploadUrl and shows results with msgBox. The facility writer logs file-creation errors through the global writeLog. All of this ties the code to one global instance that tests can't substitute.

I want a context object to travel with the importer instead. The CommonImport base probably already takes, or will take, that context alongside its NoTargetWrites tag. If so, CommonImportCSV should accept the context in its constructor, forward it, and use m_ctx for every log call. CommonImportCSVFromCSV has a defaulted constructor now, and it needs a real one that forwards to CommonImportCSV. The alternative would be to keep app() and have it return a swappable pointer. That still leaves hidden global coupling and makes parallel or test instances awkward, so explicit passing is cleaner even though it touches more signatures.

Anything the importer creates or calls that needs settings must take the context as well. fromSettings gains a context parameter and reads ctx.csv and ctx.config, with the same null check on config. The facility writer's constructor takes the context first and stores it, so that openPath and createFile can log through it. ReadOnlyFolderHint apparently needs the service mode, which it presumably got globally before, so it gets m_ctx.serviceMode. The uploader path needs the context for the URL, for pvPostFileHTTP and for msgBox. CsvLastRunFile::defaultPath needs it too, to find its location.

The constructors that change have call sites elsewhere, and those need a look: the places that build the importers, the header declarations, and any test fixtures. The writer keeps a reference to the context, so the context has to outlive the writer. The importer owns the writer through m_csvWriter, so holding the context by reference there is probably fine, but I should confirm how long callers keep it alive. csvUploadState() remains a global here, and I'm leaving it alone for now.

Message text and log levels must not change. For example, a result with no time stamp is still logged at level 1 and still counts as handled. A test should build a context with a fake CSV settings block and a fake config, then run fromSettings and check that it reads the folder, the pattern and the escape flag from that context. It should also check that a missing config does not throw. A second test should check that log lines from the importer and writer land in the context's log sink rather than a global one.